A wave file's parsed format cannot be compared with the codec's known formats, such as GSM 6.10, because the two describe a format differently and the parsed one lacks the samples per block. Both descriptions should be one type, so a parsed compressed format compares equal to the codec's constant.

Today the codec header declares its own audio::WaveFormat: seven fields, including samplesPerBlock, and a defaulted operator==. The wave-file header declares another audio::WaveFormat with only six fields. A file that includes both headers sees two conflicting definitions in the same namespace. Even apart from that, ParseWaveFormat never reads the samples per block, so a parsed GSM header could never equal kGsm610. I want one struct in a shared platform/WaveFormat.h that both headers include. I prefer that to having the codec include the wave-file header, which would drag file parsing into the codec. The shared struct keeps samplesPerBlock and the defaulted equality.

ParseWaveFormat then has to fill the new field. It sets samplesPerBlock from the word at offset 18 only when the tag is not PCM, there are at least 20 bytes, and the extra-size word at offset 16 is at least 2. PCM has no extra bytes, so whatever follows its 16 bytes belongs to the next chunk and must be ignored. Fewer than 16 bytes still gives nullopt, and the header comment should describe the added field. Tests should check three things: a parsed GSM header equals kGsm610, plain PCM reports 0 samples per block, and PCM followed by "data" also reports 0.